When the column-listing query in ReadContents fails to prepare, the failure is only noticed deep inside the per-table loop through a convoluted status trick. It should be reported immediately, with the database's error, so the loop stays simple and readable.

Right now ReadContents prepares columnsOf once, then, for every table not newer than the given version, binds the name and seeds rc with SQLITE_ROW or SQLITE_ERROR depending on whether the statement is valid. That seed is folded into the while condition so that a bad statement skips stepping, falls through to the rc != SQLITE_DONE check, and records db.Error(). It works, but the intent is buried. Meanwhile Bind and Reset still run on an invalid statement, which probably relies on them tolerating that.

I'll check validity once, right after preparing, set *error from db.Error() and return false. The loop can then just step until it stops being SQLITE_ROW. One behaviour shifts: if no table qualifies for the given version, a failed prepare used to go unreported and now fails. A test should force a prepare failure and expect false with the database's message. Another should confirm that column lists are still joined with ", " in cid order.